The text field's edit box has two gaps. First, there is no way to cap how many characters a user can type. A field meant for a short name or a number accepts any amount, up to the kit's internal text buffer. Second, when the typed text grows wider than the box, the caret and the newest characters run off the right edge, so the user types blind.

Wanted:
- An optional maximum length. Typing past it is refused. Text set programmatically that is already longer stays as it is until it is edited.
- The edit box keeps the caret visible by scrolling its text sideways, and scrolls back as the text shrinks.

Today CTextEdit stores its text in a fixed AtomicText<kMaxText>. Its edit box draws editText from the box's left edge with no horizontal offset. The only limit on typing is that buffer, so a wide string pushes the caret out of the visible area. To fix this I need two pieces of state: a maxLength with a setter and getter, clamped to the range from 1 to kMaxText - 1, and a scroll offset in pixels.

For the limit, insertText is the natural place to enforce it. Both typed characters and any replaced selection pass through there. Typing over a full selection first removes the selected text and then inserts only what fits. That gives "abcdefgh" over "100" with a limit of 5 the result "abcde", and appending "123456" to "100" gives "10012". I won't truncate in setText. A longer value set from outside should survive until the user edits it, so a text over the limit simply refuses further insertions. Once Backspace brings it down, it takes no more than it holds: "abcdefg" with one character deleted and an 'x' typed stays "abcdef". Since the length check counts characters, I'll probably need to count UTF-8 code points rather than bytes. That needs a look against how insertText handles multibyte input.

For scrolling, I'll compute the offset at draw time in a scrollToCaret(context) helper, called from the edit box's drawing. It needs the context to measure string widths. It moves the text left just enough to put the caret inside the box, and never further than the text needs, so a shrinking text scrolls back toward zero. Keeping it in the draw path, rather than updating it on every key, means font metrics are always current. getScroll then reports the value "as last drawn", which the test accounts for by forcing a redraw before checking it. caretFromX also has to add the scroll, so that clicks map to the right characters.

The tests cover several cases of maximum length, driven with keystrokes including End and Backspace. The scrolling test types a run of x's followed by spaces wider than the box. At the end, the box's inner area should show almost no ink and the scroll should be positive. After Home the x's reappear and the scroll is 0. After deleting back to "xxxxx", a redraw brings the scroll back to 0.